Restoring a history whose references point into many earlier runs checks the same folders for links again and again. The files of one folder now lie in a different run from the file before, so a folder checked a moment ago is checked once more. Each folder should be checked only once per restore walk, and the results must not change.

Today RestoreReferencedCopy keeps a single linkFreeFolder string: the folder of the copy before. It calls CrossesDriveLink only when the folder changes, and it skips just the folders of that one previous folder. In a history, consecutive references often alternate between the same folder in different runs. Those paths share little beyond the run container, so nearly the whole path is walked again each time. The opened-folder cache elsewhere has the same problem with 8 entries, so I am raising it to 64 as well.

I will keep a set of folders known to be link-free for the whole walk, held in a LinkFreeFolders object that both restore paths own. Crosses takes the path's parent folder and climbs it to the deepest ancestor already in the set. It stops at kDriveRootLength, and an empty value means none is known. It passes that ancestor to CrossesDriveLink as linkFree. Only when no link is found does it record every level from the folder up to, but not including, that ancestor or the drive root. A refused path therefore records nothing, so its folders are still checked next time. The test needs a third reference, after the refused linked one, back in the link-free neighbour. It should pin down that this reference is still restored and that only one 1920 failure is reported.